The main window has no way to open a user guide: F1 only shows the About box, and the Help menu holds nothing else. Users also cannot see how many taxpayers the list currently holds. I want a Help entry that opens the guide, bound to F1 with About moved elsewhere, and a visible count of taxpayers in the window.

Today the Help menu has only actAbout, and F1 opens it. I'll add actHelp with actHelpExecute and move F1 to it, giving About Ctrl+F1 so it keeps a key. The guide is built from docs/user-guide.md and placed beside the program, so a static helpFile() returns its path. The handler opens it with QDesktopServices in the desktop's browser rather than through an embedded viewer. If the file is missing, the user should see a message rather than nothing happening; that still needs a look. actHelp also has to go into act() so the code that walks the actions picks it up.

For the count, I'll put a QLabel, lblCount, into the status bar as a permanent widget. That places it on the right, where the undo-delete bar never covers it. showCount() refreshes it when the taxer dataset resets or gains a row, and probably when one is deleted. The window will also install an eventFilter on its push buttons, probably for key handling. Tests should pin the F1 and Ctrl+F1 bindings, that the help file is opened, and that the label tracks inserts and resets.